Several of our C++ sources do not match the formatting the project's formatter produces. Running it over the number-formatting code, the input reader, the file helpers and the date code rewrites many lines. That makes every later edit to those files carry unrelated whitespace noise and makes reviews harder to read. Please bring these files into line with what the formatter produces so that running it again leaves them unchanged. The behaviour of the code must stay exactly the same: this is a layout-only cleanup, with no logic, naming or API changes.

The numeric helpers here are written in a compact, hand-tuned style. `IsBlank` and `IsNumber` are one-line functions. The digit-scanning loops in `NumberLength` put their body on the same line as the `while`. The carry in `RoundDecimal`, the hash/zero counting in `ParseSection`, the padding in `Render`, the trimming in `NumericValue` and `ParseNumber`, and the trailing-zero strip in `NumberText` are all written the same way. `RoundDecimal` also has an `if`/`else` pair squeezed onto two short lines. The formatter's configuration does not accept these forms: short function bodies, short loop bodies and one-line `if`/`else` branches get broken out onto their own lines.

Plain single-statement `if`s are a different case. Examples are `if (digits == 0) return 0;` and the sign checks at the top of `NumberLength`, and the formatter leaves those alone. So I shouldn't change them by hand. The goal is to match its output, not to impose my own idea of style. The same goes for lines that already wrap, such as the `fraction.pop_back()` loop in `Render`.

I could hand-edit only the lines that bother me, or loosen the configuration so the compact style passes. Hand edits would drift from the tool again on the next change. Relaxing the configuration would bless a mix of styles across the tree. Running the formatter over the files and accepting what it produces is the only approach that stays stable. The same run touches the item reader, the file helpers and the date code. Those get the same function, loop and `if`/`else` splits. The file helpers also get a `case ENOENT:` arm split onto separate lines, a re-wrapped ternary, and `struct stat st{}` respaced. The month-name table in the date code is reflowed. I'll take all of those as the tool emits them rather than cherry-pick.

The risk in a pass like this is an accidental change in meaning, so I want to check the few constructs where layout and semantics meet. The loops in `NumberLength` use the comma operator, `++i, ++digits`. After the split they must still be a single expression statement under the `while`, so both increments stay inside the loop. In `RoundDecimal` the `if (k >= 0) ++all[k]; else all.insert(...)` pair has no braces. Once it is spread out, the `else` must still attach to that same `if` and not to the preceding `while`. The `all[k--] = '0'` body has to stay the sole statement of its loop. In `ParseSection` the `else ++sec.fractionHashes` branch has to remain inside the inner loop, before the `++i`.

Nothing outside these sources should need to change. No declarations, headers or call sites are affected, because no signature moves. I'll still glance over the build afterwards to confirm it compiles cleanly and that no warnings about misleading indentation appear.

For verification, the existing tests should pass untouched, since no behaviour changes. The cases that matter most are number detection with signs, fractions and exponents, including an exponent marker with no digits after it. Rounding that carries through a run of nines and grows a new leading digit matters too. So do format sections that mix `0` and `#` after the point, and blank-trimmed parsing in `ParseNumber`. What really pins the outcome down is running the formatter a second time and seeing that it produces no edits. If the project has a dry-run format check, that is the test this work should make pass.